The joined-copy tests still build their sources and destinations with the old entry types and their terse per-entry fields (ic, il, ip, it, ib). They also set the byte-order-mark and record units by hand, passing codes to the fixture. The entries now live in a shared model, with named settings and scoped kinds. The tests should describe each case in those terms and let the fixture work out the marks the way a real run does, failing if it cannot. The counter for bytes the system copies should be read under its current name.

Each case in the reference sweep now fills a paths::SourceEntry field by field. It casts the case's skip, limit, byte skip and byte limit to int32_t and stores them in il, ip, it and ib, with the input code in ic. It then calls copy.choose_units(c.code, c.code) to tell the fixture which units to assume. The other tests do the same thing with literal codes. LaterSourcesLoseTheirMarkOnlyWhereTheyBegin passes records::kCodeUtf8 and 0, and AppendingReplacesATrailingEndOfFileUnitWhole passes kCodeUndecided and 4. Because the marks are supplied by hand, these tests never check how a run actually decides them. The destination output and per-file copy code now take model::DestinationEntry, model::EntryKind and model::Existing, so the test has to follow those types anyway.

For the sources I will assign one settings aggregate with designated initializers: input_code, records_to_skip, record_limit, bytes_to_skip and byte_limit. This names what each value means and does away with the int32_t casts. Since a braced initializer rejects narrowing, the compiler will catch a mismatch if the settings field types ever drift from the case table's types. I am fairly sure they line up, but it still needs a check. Destinations keep newlines, end_of_file and existing, with existing now taking model::Existing::kAppend. The folder source uses model::EntryKind::kFolder in place of paths::kKindFolder.

I will not carry the hand-chosen codes into a new helper. Instead each test calls copy.judge_marks() and wraps it in ASSERT_TRUE, so a case whose marks cannot be judged stops before joined_copy runs. This matters most in the append test. That test used to pass an undecided input code alongside 4, and now the 4 comes only from copy.source("a").settings.input_code. The expectation that a trailing two-byte end-of-file unit is replaced whole, while a half unit is left alone, then has to follow from what the fixture derives. The per-file tests call judge_marks(true), and joined copy uses the no-argument form. I take that argument to select the per-file mode, but I should confirm it in the fixture before relying on it.

In the size sweep, the check on which path did the work now reads took.ranges_copied_bytes where it read system_copied_bytes, still gated on platform::kSystemCopies. The rest of that check stays as it is. The went array is indexed by row.path and must be positive once the size is at least 3 * kBlock.

The assertions should pin the same outputs as before, with no expected bytes edited. In the sweep, every size and mode must still give the reference result byte for byte. With the folder source following the files, the later sources must still lose their mark only where they begin, ending in the single \x1A. The appended files must still read "a\0b\0" and "\x1A\x30" "b\0". If any of these move, the derived marks differ from the ones that were hand-chosen, and that difference is worth understanding rather than patching over.